The C++ sources are wrapped by hand, and the wrapping is inconsistent. Long declarations break at different columns, and constructor initializer lists sit on the same line in some places and on their own lines in others. One project-wide layout is wanted, applied the same way everywhere, so that later edits produce only meaningful diffs and reviews are not cluttered by formatting noise.

In this header the style class declares its overrides with parameter lists broken early. layoutSpacing wraps before Qt::Orientation, and hitTestComplexControl wraps before const QPoint &position. Neighbouring declarations such as drawComplexControl already fill each line out to a wider limit. The signatures and default arguments are fine. Only the layout disagrees with the column limit the rest of the code seems to use. I'll reflow these two declarations so each line packs as many parameters as fit before continuing under the opening parenthesis.

A formatter should do this, not hand edits, because the same reflow touches other places too. These include constructor initializer lists moving onto their own lines with a leading comma, makeLabel, makeHintLabel and makeKeyLabel refilling their parameters, test data rows breaking before the streamed values, and the palette shade table going to one entry per line. Declarations and definitions must be reflowed together so they still match. Nothing changes behaviour, so the existing tests should pass unchanged, and a formatting check in the build would be the thing to pin it down.